The voucher editor misbehaves in several ways. After Save & Close on a voucher entered in a foreign currency, the browse window is left showing amounts in that currency. The date hint and typed dates follow the system locale instead of always being day first (DDMM). Alt letters meant for line fields, such as Alt+E for department, also fire the button with the same letter. A voucher opened only for viewing can still store new texts and cost-sharing presets. At the default window size, columns fall off the grid, and showing the exchange panel shrinks the grid or resizes the window.

Today the editor is built with a single rule for the grid: the text column stretches, and every other column keeps whatever width it starts with. The exchange panel sits below the line fields in one vertical layout. When it appears it takes height from the grid, or it makes the window grow. The debit and credit columns can also end up past the viewport's right edge, because nothing fits them to their contents. HandleAltLetter maps A, B, E, P, Y, G and X to line fields only while a line is open. It runs only from the key handler, though, so nothing stops the same Alt press from also counting as a button mnemonic. Alt+E is "&Edit transact.", and its click arrives a moment after the field has taken focus.

For the Alt letters, I plan to separate the letter-to-field mapping from the act of focusing. A query can then say whether a given key belongs to a visible, enabled field. Shortcut handling can ask that query first and refuse to treat the key as a mnemonic. When no line is open the mapping returns no field, so Alt+E goes back to being the button. Renaming the button or dropping its accelerator would be the crude fix, but users rely on both meanings. For layout, I will put the exchange panel beside the line fields, aligned to the top. The fields are taller than the panel, so showing it adds no height. I will also size each column from its heading and a widest sample value. The text column keeps the stretch, the grid gets a minimum height of a few rows, and the window opens at a default size.

The other three problems are behavioural rather than visual. The display currency is changed when the transaction currency combo is activated. It probably needs to be restored when the editor closes after saving, so the caller's list goes back to its own currency. The date hint and date parsing probably read the default QLocale somewhere, and they should be fixed to day-then-month. For browse mode, the line can still open so its details are visible. Its fields should be read-only, the keep, sharing and debit/credit buttons disabled, and F4 and Return must neither add a line nor write anything. The guard belongs lower down as well, in TextNumberFor and StorePresets, keyed on the browse-only rights level. That way no other window can create a text or preset on behalf of a viewer, while looking up an existing text still works.

The edge cases need care. The date test sets a month-first US locale only while the editor is constructed and then restores the previous default, so the editor has to pick up its format at that point. Typing "0503" must produce 5 March, encoded as month times 256 plus day. The Alt test has to wait a few hundred milliseconds after Alt+E, because a button mnemonic fires late. After that wait, the focus must still be on edDept and the state still kAdding.

The grid test resizes the editor to the default size and checks that text, debit and credit are all unhidden and lie inside the viewport, with the text column at least 200 pixels wide. It then enters a long text and a large amount, opens a second line and moves to its amount so the exchange panel appears. It asserts that the viewport still holds at least four rows, that the panel's native field starts empty rather than carrying the last line's amount, and that the window size has not changed.

The browse test saves a voucher, then reopens it in tmBrowse. It checks the Close caption and the disabled buttons, and that setting a text in the model and pressing keys leaves both the text count and the ShareCosts option unchanged. Finally it switches the login between browse-only and voucher-manager to show that StorePresets refuses for the first and accepts for the second.